Writing a raw record file spends more time than it should on building each output line. Every record type's fixed-width line is put together through chains of string concatenation, each creating throw-away intermediate strings, and the same happens for the code-and-text tail and for joining a reference bearing's two point names. Since every record of every file goes through this path, I want line building to make fewer short-lived allocations while producing byte-for-byte the same output for every record type, so file writing keeps up as files grow.

Today `CRawRecordBase::BuildLine` assigns `line` from expressions like `"6E " + point + " " + elevation + " " + CodeText(code, text)`. Each `operator+` in such a chain can produce a new temporary `std::string`, so a Coordinate Value line with an elevation goes through several allocations and copies before reaching `FitToWidth`. `CodeText` does the same to build its quote-prefixed tail, and in `CRawRecord::FormatLine` the reference-bearing branch builds `"-" + toPoint` as a temporary only to append it to `point`. None of this is wrong, but it sits on the per-record path, so its cost grows with every line written.

The fix I want is to append each piece straight into the destination string. A small local helper that takes an initializer list of `std::string_view` and appends each in turn lets every case read almost like the old concatenation while writing into `line` directly. I considered `std::ostringstream` and `snprintf`; the stream is heavier than what it would replace, and a format string fits poorly with fields of any length. Plain `+=` calls would work but spread each case across many statements. A temporary passed into the list, such as the string `CodeText` returns, lives until the end of the full expression, so viewing it is fine.

`CodeText` keeps its three outcomes: both empty gives an empty string, exactly one empty gives a quote followed by whichever is present, and both present gives quote, code, comma, text. I build this into one local string. In `FormatLine` I append the dash as a char and then `toPoint`, which leaves `point` exactly as before.

Some points need care. The old code assigned `line`, and the new code appends to it, so `line` must be empty when the switch is reached. The earlier case that builds through `AppendLeft` suggests it is, but I still need to confirm it is not filled before the switch. The `default` branch still assigns `workingLine`, and `FitToWidth(line, kRecordFixedWidth + d)` runs after the switch as before. Small details must not change: an Elevation line with no code and no text still ends in a space before width fitting, a Coordinate Value line adds the elevation only when it is non-empty, and Comment and Bad Record lines still start with `6` and `4` with no separator. The source file needs `<initializer_list>` and `<string_view>`.

Tests should pin down output, not speed. For each record type handled here I want the built line compared against a fixed expected string, covering `CodeText` with code only, text only, both and neither, Coordinate Value with and without elevation, and a reference bearing whose `point` comes out as point, dash, to-point after `FormatLine`. Speed belongs in a benchmark measured as a ratio against a baseline in the same run, so the result does not depend on the machine.